The export and output sources don't match the project's formatting style. Trailing comments are aligned with an extra space, short one-line bodies and wrapped expressions are laid out differently from the configured formatter, and that creates noisy reformat churn in unrelated changes. Bring these files in line with the formatter's output, with no change in behaviour.

This header declares the video setup struct and the output class. It currently has trailing comments on gop, bitrate and qscale padded one column wider than the formatter produces. It also has setMetadata written as a single-line inline body. The neighbouring sources have the same kind of drift. Several expressions are wrapped at different points than the formatter chooses: the realTime due computation, the audio `to` range, the manager.call results, sws_scale and the error-code ternaries. The range-for loops calling av_dict_set sit on one line where the style wants the body on its own line. Running the formatter over every affected file is better than hand-editing a few spots, because anything less leaves diffs for the next person who saves those files.

Nothing semantic may move. Comment text, default values, conditions and the __int128 arithmetic stay identical; only whitespace and line breaks change. The check is that the build and existing tests behave exactly as before. Other files touched by the same formatter run probably need the same pass, so they should be reviewed for any non-whitespace edit slipping in.